Training an index today accepts a batch_size or max_iters of 0, and a tolerance that is NaN, infinite or negative. None of these can drive a real training run, yet the call goes on regardless. TrainIndex should refuse such settings up front with a clear std::invalid_argument that names the bad field and its value. Nothing should be read or changed when this happens, so callers get a fault they can understand instead of a confusing or pointless run.

Today EncryptedIndex::TrainIndex logs "TrainIndex" and then goes straight to ConnectedClient and CheckAndReloadQuantizers with whatever TrainingConfig it was handed. Nothing checks batch_size, max_iters or tolerance. A zero batch or zero iterations can't train anything, and a NaN tolerance makes every convergence comparison false. The Python Train wrapper is moving to a Count type through CountOr, which probably guards against negative or out-of-range integers from Python, but C++ callers still pass raw values. The core therefore needs its own guard.

I'll add a small RefuseTrainingSettings helper next to RefuseUntrainable, built on LogAndThrowInvalid so the message is both logged and thrown. I'll call it inside RunGuarded, right after the log line and before ConnectedClient, so a refusal touches neither the client nor storage. That matches the header's promise that the call changes nothing and refuses "before anything is read". The tolerance test uses !std::isfinite(tolerance) || tolerance < 0.0, which catches NaN, both infinities and negatives. A tolerance of exactly 0 stays allowed. I'll print the value with snprintf and "%g" so NaN and inf show up readably; that needs <cmath> and <cstdio>. Tests should pin the exact messages for batch_size 0, max_iters 0, and a NaN, infinite and negative tolerance. They should also check that the index is left untouched and that a tolerance of 0 is still accepted.